The shared test fixtures need two fixes. Test-made running keys behave unlike the ones a real connect produces. They have no bypass list, so traffic to the tests' loopback echo and service goes through the upstream. They also carry no instance number, so work started for an earlier record of the same key can mistake a later record for its own. Separately, the log capture only listens to the "state" logger, while new tests need to assert on other loggers' records too.

Right now `run_key` binds a forwarder with `bind_forwarder`, wraps it in a `RunningKey` and places it in the running map. It does nothing more. A connect does more than that: it gives the forwarder the bypass list from settings, and it stamps the record with an instance number. Without the bypass, the tests' loopback targets would go through whatever upstream the key points at and not directly. Without a distinct instance, a task begun for an earlier record with the same id could act on the fresh one. So I set the bypass from `parse_bypass(Settings::defaults().bypass)`, the defaults being what a connect would hand over. I also give each record a number from a static atomic counter. It starts at a large value, 1,000,000, probably so it stays clear of numbers the code under test assigns itself. A test should check that two successive `run_key` calls for the same id get different instances, and that a forwarder reaches the loopback echo directly.

`LogCapture` is fixed to `state_log()`. I want it to take a target name, defaulting to "state" so current uses keep working, and to look the logger up through `qm::logger(target)`. The constructor and destructor must then use one stored reference, so the sink is removed from the same logger it was added to and that logger's level is restored. The reference member has to be declared before `sink_` so the initializer order matches declaration order.